CSV export writes every text cell exactly as it is. A material name comes from the meter and anyone can type it. If such a name starts with =, +, -, @, a tab or a CR, the spreadsheet that opens the file runs it as a formula instead of showing the name. Such text should appear as plain text in the spreadsheet. Real numbers, including negative or signed ones, must still arrive as numbers.

Today `CsvField` checks `NeedsQuotes` and either returns the text unchanged or wraps it in quotes with inner quotes doubled. Nothing looks at the first character. I will put the common guard inside `CsvField` itself: an apostrophe in front of text that starts with one of = + - @ tab CR and does not parse as a number. The spreadsheet shows such a field as text. I add the apostrophe before the quoting decision so `NeedsQuotes` sees the final field. "\r=1" and "=a;b" must then come out quoted with the apostrophe inside. I rename the parameter to `cell`, since `text` becomes the guarded value. I keep the guard to CSV only. The project file and the workbook should keep the exact text, and dropping or rewriting the leading characters would lose data.

The number test uses `TryStrToFloat`, so it follows the current decimal separator. "-0,0350" stays bare when the decimal separator is a comma. "-0.0350" gets an apostrophe under a comma separator and stays bare under a point. "+1" and "-1e5" stay numbers, while "-" alone and "-2+3" get the apostrophe. Text with "=" or "-" later on, such as "a=b" or "Газобетон-2", is untouched. A parameterised test should pin down each of these cases with the decimal separator set and then restored. The header comment should also state the new rule.